The LH5 encoder's optimal parse is slower than it should be for the small gain it gets from deep searching. Compression should get noticeably faster, even at the cost of slightly larger archives. Output must stay correct, including for the first stream, after position rebasing, and for matches near the window edge.

Today origin_ starts at 0, so a table entry of 0 ("none") sits at a real-looking position, and a small distance from it can land inside the window. The match search then probably needs a separate test for empty entries. If origin_ instead starts at 2 * kWindow and rebase() keeps positions above one ring turn, a distance to 0 is always beyond the window. The window-distance test alone then rejects empty entries. rebase() has to subtract one turn less, so nothing still live falls to 0 and the prefix chains stay in step with the ring.

The parse currently keeps cost_ and step_ as two parallel 32-bit arrays, touched together at every position. I will pack them into one 64-bit step_: the cost in bits goes at bit 32, the distance at bit 16, and the length at the bottom. That gives one load and one store per update and better locality. I also want to lower the search depths, kMaxChain, kNiceLength and kEveryLengthUpTo, for speed. Tests should cover a round trip on the first stream, a round trip across rebase(), and a match reaching exactly kWindow back.